The Polymer, Label Checker and Isotope Fitter windows don't open over the main window the way the other tool windows (Deviation, Mass Difference, Element Info) do. They appear wherever the window system puts them, which can be far from the main window, so the user has to look for them and drag them back. All tool windows should open centred over the main window, wherever it sits on screen. If centring would push a window partly off screen, it should be kept on screen. A window restored from the task bar should stay where it was.

Today `CreateWindowSet` builds `TfrmPolymer`, `TfrmLabelChecker` and `TfrmIsoFitter` with no parent. So they have no owner to centre on, and their first position is left to the window manager. The tool windows that already behave well are placed relative to the main window. For these three, `parentWidget()` is null, so there is nothing to measure against. I'll pass `frmPSE` to their constructors, as `frmMassDiff` already gets. Being `QMainWindow`s, they should stay top-level windows, but the ownership and task-bar side of the new parent deserves a quick check.

For the placement I'll override `showEvent` in each class to call `CentreOnOwner(this, parentWidget())` from `platform/window_placement.h`, then forward to `QMainWindow::showEvent`. I could centre at each menu action that opens these windows instead, but that ties the behaviour to every caller. `showEvent` covers any path that shows the window. I skip spontaneous show events, because a restore from the task bar arrives that way and must not make the window jump. I still need to confirm that `CentreOnOwner` clamps to the screen's available area and tolerates a null owner. I also need to confirm it leaves a window marked `Qt::WA_Moved` alone, so a window the user has dragged keeps its place. The headers for the iso fitter and label checker need a protected `showEvent` declaration, and the polymer header probably does too.

The test should show the main window on the test screen and move it to several spots: (450, 220), (300, 150), and the corner (0, 0), where centring is likely to need clamping. For each tool window, including `frmLabelChecker`, it clears `WA_Moved`, shows the window and processes events. It then requires the frame to lie within the screen. Wherever a centred frame would fit on screen, the frame's centre must be within 2 pixels (Manhattan distance) of the main window's frame centre.